One runtime thread has no way to ask another to run a piece of work on its own thread. It can only post plain events. Code that must touch a thread's windows or state from elsewhere needs to hand that thread arbitrary work. The thread should run that work between events, whichever of its windows is looping.

Today a thread's queue carries EventMessage values: an event code, control, notify parameter and the accept-all flag. Post builds one of these, and PostMessage delivers it to a thread's queue or returns false when the thread does not exist. Nothing lets a caller ship a callable across. So anything that must run on the owning thread has to be expressed as a special event and decoded there. I add a std::function<void()> task field to EventMessage and a PostTask(thread, task) wrapper that fills only that field and goes through PostMessage. It then inherits the same queueing, and the same false return for a missing thread, without a second delivery path.

The event loop still needs a look. It must notice a non-empty task, run it on its own thread, and then wait for the next message rather than dispatching the message as an event. It also has to do this in every window's loop, not just the main one. I also need to check how acceptAllPass dropping and thread teardown treat task messages. A test should post a task from another thread and check that it runs on the target thread, between events. It should also check that PostTask returns false for a thread that has ended.